The link state of `DeviceConnection` is kept in loose public booleans: `is_linked`, `bootloader_mode` and `upgrade_mode_pending`. Any caller, tests included, can write them directly, and the upgrade procedure receives a separate copy of the flags. That lets the two views of the link drift apart or reach combinations that make no sense. The state should be read-only from outside and change only through defined inputs, so the connection and the upgrade procedure always agree.

Today the tests read `editor.connection().is_linked`, `bootloader_mode` and `upgrade_mode_pending` as plain fields. The connection tests even set `bootloader_mode = true` by hand. The upgrade procedure is built from a bundle of references to those flags, or from a hand-made set in a test rig. Nothing stops a caller from setting `upgrade_mode_pending` without `bootloader_mode`, and the timer can be poked directly too. I plan to make the connection own one link state that changes only through explicit inputs such as opened, mode_asked and mode_left. It will report the state through accessors and a change signal. The procedure will take the `DeviceConnection` itself instead of copied references.

The startup test here only has to switch to the accessor form. It still checks that a freshly started editor is unlinked and neither in bootloader mode nor waiting on upgrade mode. It also checks that listing devices alone leaves the editor unlinked. The connection, upgrade and procedure tests need the same switch, with `Timer_USB_Read()` as an accessor. Where a test used to assign a flag, it now drives the matching input through `apply`.